The language string tables are parsed once and cached, but only inside the localization manager's source file. Other code that needs a language's strings, such as the class holding its own table per language, cannot reach that cache. It probably parses and keeps a private copy instead. One shared, parse-once lookup should serve every user, with the same rules on which codes are accepted.

Today `tableFor` sits in the anonymous namespace next to `loadTable` and `looksLikeLanguageCode`. It keeps a static `QHash` of optional tables behind a `QMutex` and hands back a pointer, or null when there is no table for the code. `localizedString` uses it to try the current language, then `englishCode`, then falls back to the key itself. The class with `m_language` and `m_table` holds a whole `QHash<QString, QString>` by value, so it probably builds its table some other way. That means it either duplicates the parsing or skips the code-shape check.

I'll make the cached lookup a public static `LocalizationManager::stringTable` and move the `StringTable` alias into the class, so both sides name the same type. The anonymous namespace now closes before it, keeping `loadTable` private. Writing a second loader would parse twice and risk diverging from the validation, so I'm not doing that. The other class's `m_table` becomes a pointer to const, and its code must treat null as "no table". Tests should check that a malformed or unknown code yields null, that repeated calls return the same pointer, and that `localizedString` still falls back to English and then to the key.